Frame sources describe their colours with the GIF colour-table entry type, even though the rest of the colour code already works in the general RGB type. This forces a second, duplicated palette in places. Palettes should be expressed in the one RGB type throughout the frame-source interface.

Today TFrameSource exposes Palette() and FramePalette() as spans of TGIFRgb. TFrameFilter, in this header, just forwards both to inner_, so it only has to follow the base class. The cost lies elsewhere. TReducedFrameSource keeps entries_ as TRgb and a parallel palette_ as TGIFRgb purely to satisfy the interface. It also copies each frame's table into a TGIFRgb vector. The HalftoneEntries helper probably exists only to feed the same conversion. Switching the interface to TRgb lets the reducer return entries_ and a span over frameEntries_ directly, with no copy.

I am changing the type rather than adding a converting accessor, because a second accessor would keep the duplication alive. Every override has to move together: TFrameFilter, TKeepEvery with its stored palette_, TCancellableFrames and TFrameRateSource. The saver's TFramePlan::Local and its locals vector must move too. Wherever the GIF colour table is finally written, TRgb has to be turned into bytes, and that spot still needs a look. A test should check that a save of a reduced recording produces the same global and local tables as before.